The command texts are looked up in three places, each with its own arithmetic: the commands menu, the confirmation question before a single command, and the multiple-commands window. The question and the window can end up naming a different command than the menu does. All three should name every Tarv and Nesk command the same way.

Right now Comando_Menu builds its question from a local commandText, which gives 4099 + command for Tarv and 4200 + command for Nesk. The menu code counts Tarv items from 4100 by element, and the multi-command window labels box i with base + i even though the box sends commandOf(family, i). Those two do not have to be the same number, so a checkbox's label can probably drift from what it sends. Each place keeps its own Tarv base (4099 or 4100) and its own 4200 Nesk base, so the rule is duplicated three times.

I want one shared CommandTextId(tarv, command) in CommandsMenu, together with the Tarv and Nesk text tables whose counts replace the hard-coded item totals. The question, the menu and the window then all key on the command number, and commandText goes away here. I should not touch kCommandsText, the "Commands" prefix of the question. A test should check that the confirmation text for a given Tarv or Nesk command matches that command's menu caption.